Several employee programming form sources each carry their own private copy of the same two helpers: one turns a Latin-1 literal into a QString, the other sets a control's object name. Keep one shared definition so the copies cannot drift apart and new forms reuse it.

Right now this form's anonymous namespace defines S, which wraps QString::fromLatin1, and a template Named that calls setObjectName on a control and returns it. At least two sibling form files have the same pair. In one of them Named takes a const char* instead of a QString. The duplication is the problem: three copies of trivial code, each free to change on its own. I'm moving both into a small shared header under the employees forms directory, in a NamedControl namespace. Each file then pulls the names in with using-declarations inside its anonymous namespace, so call sites like S("Optional") and Named(control, name) stay the same.

The card-reader form is the edge case. Its Named overload takes const char*, and its call sites probably depend on that. So I keep a thin local wrapper there that forwards to NamedControl::Named with S(name). I don't change its signature. A test should check that forms built after the move still give their controls the same object names, since lookups by name depend on them. The fixture's unused Store helper also goes, and the fixture moves onto TablesFixture.